Texts stored in the database that name files, such as document types, file names and stored copy names, are joined to a folder to build paths on the file server and in the temporary folder. A name made of parent steps, a rooted path, a drive letter or control characters can reach or write files outside that folder. Such names must be refused. Names with subfolders that stay inside the folder must keep working.

Today places that build a server or temporary path take the stored text as it is and append it to a folder. One download path runs the text through MakeValidFileName, but the others probably do not. A name such as "x/../../../Working/..." therefore lands in another project's tree. I want one predicate, vq::StaysBelowFolder, next to NativePath, that every such place calls before it touches the server or the disk. I prefer refusing over cleaning the name. Flattening the separators the way MakeValidFileName does would break names like "Drawings/B-3000-02-01.dwg" that are legitimately stored with a subfolder. A clear no also lets the caller report a failure and avoids quietly writing somewhere unexpected.

The rule has to treat '/' and '\' alike. It rejects an empty name, any component that is exactly "..", including a trailing "a/..", a leading separator, and a drive prefix, both "C:\" and "c:x". It also rejects control characters, DEL and an embedded NUL, which means checking the CString's full length rather than stopping at the first zero. Dots that are not a whole ".." component ("a..b", "...", "./") stay allowed, and so do non-ASCII names. The unit test should pin each of these cases. A separate test against a loopback FTP server should show that the served tree is unchanged after hostile names are used.